When the student presses Check, the tool asks whatever office is running to quit, so that the last edits get saved. That closes the student's other open documents and leaves the Check waiting on the office's own save dialog. The wanted behaviour is narrower. The Check should look only at the chosen original and edited copy and find which of them have unsaved changes. It should save just those when asked, and leave the office and every other document exactly as they were. If a save fails, the message must name the file.

Today the processor has one entry point for the Check, QuitActiveWord. It calls GetActiveObject, sends RequestQuit to whatever office it finds, and reports a QuitStatus. PollQuit then follows that status through Deciding until the user answers with Quit or Refused. The tests pin this down: the office ends after a Quit, the request is sent only once while polls continue, and a Refused answer makes the next Check ask again. The user's own office gets shut down just to flush one document to disk, and everything else open in it goes with it.

I am replacing that with two steps that only touch the chosen paths. UnsavedDocuments takes a list of paths and returns those the office holds with modifications. SaveDocuments saves the named paths and returns a Result with ok and a message. The window can then ask the student about the listed files and check only after a save. Another approach would be to keep the quit flow and just ask the office to save before quitting. But that still ends the office and still depends on its modal question. Asking per document avoids both.

For the unit test I set up a fake running office holding three documents: another piece of work, the original and EditedPath. The first and third are modified. UnsavedDocuments over the original and EditedPath must return only EditedPath, and the log must never show IsModified for the other file. A save must log exactly GetActiveObject, FindDocument of the path, then Save of the path. Afterwards the edited copy is clean, the other work is still modified, the office has not ended, and WordInstances stays empty because the office was found running rather than started by us. When saveFails is set on the edited copy, the Result is not ok and its message names "Эссе правка.docx".

Edge cases. With no office installed, or one installed but not running, both calls are harmless. UnsavedDocuments is empty, SaveDocuments succeeds, GetActiveObject is called once per call, and nothing is started. Our own instance, the one opened by ShowPhraseInWord, may not be what GetActiveObject reports. The fake's hideRunning covers that, and the own instance's modified copy must still be reported. The quit-in-progress case remains, because QuitOwnWordInstances still asks our own instance to quit and PollQuit still reports Deciding. While the office is asking the user, UnsavedDocuments returns empty without calling GetActiveObject. ShowPhraseInWord fails with WaitingForAnswerMessage, and a repeated QuitOwnWordInstances does not send RequestQuit again. Once the answer is Refused, the modified copy is reported again.

The fake needs a documents list with modified and saveFails flags, logging for FindDocument, IsModified and Save, and the hideRunning switch. The real-office tests must stop calling QuitActiveWord. Their check becomes that the user's office processes are unchanged after UnsavedDocuments. The check session needs matching UnsavedDocuments and SaveDocuments that forward the chosen pair. The window tests probably lose the quit-wait panel and gain a question about unsaved changes plus a failed-save path that checks nothing.

The old tests for QuitActiveWord, the waiting scripts and the refused quit go away. In their place come tests for the no-office case, for selective asking and saving, for the own instance hidden behind another one, and for staying silent while the user decides.